Each netns test file currently carries its own copy of the global gtest environment that enters a private network namespace, plus its own string `contains` helper. I want every test binary to share one namespace-entry mechanism and one helper, so the copies stop drifting apart and new test files stay small.

Right now this file defines `g_inNetns` and `g_why` and registers an `OwnNetns` gtest environment whose `SetUp` calls `enterOwnNetns(&g_why)`. `TunnelNetns::SetUp` then skips on `!g_inNetns`. It also defines a local `contains`. Other test files probably repeat the same boilerplate, and a global environment registered in several translation units of one binary would probably try to enter a namespace more than once.

I'll move that state behind a shared `netnsReady(std::string* why)` in the common test header. The header comment says it is backed by `netns_env.cpp`, which still needs to exist and own the single environment. I'll also move `contains` there as an inline function. Here the fixture becomes `if (std::string why; !netnsReady(&why)) GTEST_SKIP() << why;`, so the skip message is kept.

I'm choosing a query function over exporting the globals because it hides how and when the namespace is entered. Other callers of `g_inNetns` or `contains` still need a look. A test should check that without privileges the fixture still skips with a reason.